Sale and purchase delivery notes have no place that records which paper they print on. The account set should remember whether its notes use A4 (upright) or A5 (across), fall back to A4 when nothing usable is stored, and let both the window and the command line print on that paper.

This print helpers file already derives report defaults from the set's stored variables, such as DefaultReportFooter built from store::GetVar. Delivery notes need the same thing for paper. The header will describe the stored value under kNotePaperKey ("打印单据_纸张") and give the layouts: A4 is 210 × 297 mm, A5 is 210 × 148 mm, both with 10 mm margins. My notePaper therefore keeps the width at 210 and only switches the height, so any name other than "A5" gets the A4 height. The margins and orientation probably come from Paper's defaults in pagelayout.h, and I still need to check that.

For reading, I trim the stored text and accept it only if notePaperNames lists it. Anything else falls back to the first name, A4, so an empty or garbled value never reaches the printer. Storing writes the name as it is given, and callers pick from notePaperNames. runNotePrint in the CLI uses LoadNotePaperName. A test should cover the A4 fallback, for example for stray text.